When ctags hangs on some text, the symbol list waits a fixed long time before giving up, and the only thing it reports is a generic failure with "timeout" as the detail. Callers cannot choose a shorter limit or tell a hang apart from a real error. If the application quits while a scan is still running, the hung ctags can be left behind as a stray process. A hang should be reported as its own outcome, along with how long it ran. The limit should be adjustable, and no ctags should outlive the application.

Today ScanSymbols starts ctags through QProcess and calls waitForFinished with a hard-coded 30000 ms. If that wait runs out, it kills ctags, waits up to a second more, and returns status Failed with detail "timeout". Failed is also the status used when ctags reports an error, and detail is meant for ctags' own output, so a hang looks like a broken run. The scan is blocking and runs on a reading thread that is never joined. If the application exits during a long scan, nothing ends the child, and a hung ctags stays alive.

I'll add a TimedOut status and record elapsedMs from the existing clock so the caller can say how long it waited. The limit becomes a timeLimitMs parameter that defaults to 30000, so existing callers keep their behaviour and tests can pass something short. For a child that outlives us, I could track every QProcess and kill it on shutdown. But the threads are never waited for, so that kill would race with exit. A child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL lets the kernel handle it, with no bookkeeping. This ties the code to Linux's prctl, which probably fits this project, and is worth keeping in mind. The header comment should say both things: a run past the limit is killed, and so is one still running when the program ends.

For the test, I'll point SCRIVOLANT_CTAGS at a small shell script. It writes its PID to a file and then execs sleep 60, so the PID it writes is the process that hangs. With a 300 ms limit, the test expects TimedOut and an elapsed time well under 10 seconds. It then reads the PID and checks that /proc/<pid> no longer exists, which proves the kill really reaped the process instead of leaving it running. I'll unset the environment variable right after the call so it can't affect other tests.

While I'm in the test file, I'll also add a C case that checks the kind filtering. It should list enums, unions and functions, and leave out macros, typedefs, variables and prototypes, because ctags is only asked for the kinds that are listed.